Some test assertions comparing LinkReportText output against long expected strings run past the project's line-length limit, so the formatter flags them. The tests should be reformatted to fit the style without changing what they check or the expected text.

In the DecodersTest case about a new connection forgetting last times, the EXPECT_EQ on LinkReportText(taken[0], true) puts the call on one line and its long expected message on the next, with the string argument aligned under the open parenthesis. That string is long enough that the aligned continuation still overflows the column limit. The fix is to break straight after EXPECT_EQ( and put each argument on its own indented line, as the formatter does when aligned continuation cannot fit. The SonarLinkTest assertion about the lost link has the same problem. There the shorter concatenated expression fits once the string moves to an aligned second line, so it needs only that split.

This is purely a layout change. The expected text, including "went back 3630.000 s" and both timestamps, must stay byte-for-byte identical, and so must the arguments. No new test is needed. The existing assertions keep pinning down the same output, and they should pass unchanged.